The accent buttons for a view's main action ("Continue", "Close", "Save", "Log In") come out with a faint white title on a light gradient. They should be legible in every enabled state, at 4.5:1 contrast or better. A disabled button should be plainly recognisable as disabled, so users can read and trust the main action.

Today makeProminent copies the palette's Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups. Styles draw a palette button colour as a light gradient, so the white title ends up faint. Tuning the palette further won't help, because the style still decides how the fill is painted. I'll use a style sheet instead. It gives a flat accent fill, a lighter hover, a darker pressed face, a focus border and a grey disabled face. All of these colours come from one AccentStyle that accentStyle() returns, so the header declares that struct and the function.

The header also declares a contrastRatio function following the accessibility definition, which runs from 1 to 21. With it, tests can check legibility directly. The text should reach at least 4.5 against the fill, hover and pressed faces. The fill should reach at least 3 against the disabled fill, so the two faces differ by more than hue. The tests should also cover the measure itself: black on white gives 21, and a colour on itself gives 1. In the views, a grabbed face pixel should equal the fill when the button is enabled and the disabled fill when it is not.